PageCache holds two hand-written deleters that do the same thing for memory from block_arena::map_table: unmap a table of plain elements without running destructors. Any new mapped table would need a third copy. Make that cleanup shared with the arena so each table stops repeating it.

PageCache today declares UnmapTable, holding a count of places, and UnmapMarks, holding a count of marks. Each has its own out-of-line operator() in the source file, each with its own static_assert that the element type is trivially destructible. Both compute count times sizeof and call block_arena::unmap_table. The only differences are the element type and the field name, so I'll move one templated deleter, parameterised on T, into the block_arena header next to map_table and unmap_table. It carries the static_assert, so a type with a destructor can never be unmapped silently. Its operator() is defined inline, and since unmap_table is noexcept it can be noexcept as well.

The header now needs type_traits. The page cache source no longer uses it directly, so that include can go. The PageCache header must include the block_arena header so its member types can name the deleter. The constructor then builds both unique_ptrs with a braced count.

The header must compile on its own with that include. The byte size given back must match what map_table was asked for, count times sizeof(T), for both tables. The cache tests in the block arena suite, which fill and drop caches, should still see chunks and memory go back.